The client sends the laboratory's login and orders to any https server that the server list or WEB.DNS names, even one the site never configured. It should only call hosts the site's DEPLOYMENT.INI names, with an AllowedHosts line for standby servers, and refuse the rest.

Today DeploymentSettings::load reads the WebService keys (User, ReportsServer, RepositoryServer, MakerSite, LabDatabase, CaFile) and the workstation number, but nothing in it says which hosts the site trusts. I want it to read a comma-separated AllowedHosts value, trimming each entry and skipping empty ones, and to offer serviceHosts(): the hosts of ReportsServer, RepositoryServer and MakerSite taken through QUrl, lowercased, plus the allowed hosts, without duplicates. I compare hosts rather than whole addresses because the server list points at other paths and ports on the same machines. LabDatabase is not a URL, so I leave it out.

The HTTP layer then checks each address against this list when the settings carry one. It compares whole host names, ignoring letter case; a suffix such as "example" must not match. Where the settings get their host list from serviceHosts still needs to be wired up and checked. Tests should pin down case, surrounding spaces, an empty list, a partial host, and a listed server that is refused.